The hostile-input tests for the Korvane post-processor, the QZD generator and the Zorv pre-processor each feed damaged files to a program and expect every run to end. They do not catch a run that never ends in the same way, and some do not catch it at all. Korvane has its own watchdog thread. QZD only times a run after it returns, so a real hang just blocks the test. Zorv has no hang check. I want one shared, per-run check in all three tests: any run that does not end fails the test and names the case that hung.

In the Korvane test, the hang check is a hand-made watchdog. An atomic `current` points at the running Case and an atomic `done` flag stops the loop. A thread polls with `testsupport::Pause`, restarts its clock whenever the pointer changes, and once a single case has gone past `testsupport::kHangLimit` it prints "hang in case" and calls `std::abort`. That works, but it costs about twenty lines plus several extra includes (atomic, chrono, thread, cstdio, cstdlib), and it only fits a loop that runs one case at a time. The QZD test is worse. It records a start time, runs `RunQzd` and reports "ran past the hang limit" only after the run returns. A run that truly hangs never returns, so that message can only ever describe a slow run. The Zorv test's `RunCase` has no hang check at all.

My plan is to put a scoped helper, `testsupport::HangWatch`, in a new `testsupport/hang_watch.h` that replaces `hang_limit.h` in these tests. Each test builds one around the single run and gives it the case name. While the object is alive, a run that does not end fails the test with that name, and leaving the scope ends the watch. I prefer this to reusing the Korvane pattern because QZD runs its cases on several threads; its results go into `found` under `found_lock`. A single global "current case" pointer cannot describe several cases running at once, but one watch per run can. Each test then only has to say where a run starts and stops.

Placing the scope correctly matters. In QZD, the watch has to close before `found_lock` is taken, so time spent waiting on the mutex is never counted as a hang. That is also why `boxes` moves out into a variable declared before the block. In Korvane, `outcome` is declared before the block for the same reason. In Zorv, the watch lives inside the `try`, so an escaping exception unwinds it before the `catch` records the failure. I also want to watch the undamaged QZD sample under its own label. The Korvane comment about replies now mentions that a negative payload is asked again as well; this probably reflects a change in the program's prompting that I still need to check.

The helper still needs to be written to these requirements, so its own test should pin them down. A run that finishes well inside the limit must not fire, even when many watches are created and destroyed one after another. Several watches alive at once on different threads must each time only their own run. A run that goes past the limit must fail and name the case it was given. I also need to check whether `hang_limit.h` has any other users before removing it.